The preview currently finds the print utility's metafile through a clipboard folder shared per user, in $XDG_RUNTIME_DIR or a folder under /tmp. When that folder cannot be used, for example because another local user left one open to all, the preview shows no picture. The picture should pass between programs through the design program's own work folder, with no dependence on a per-user shared location.

Today ClipboardStore::forCurrentUser picks $XDG_RUNTIME_DIR/morvo-clipboard, or /tmp/morvo-clipboard-<uid> when the variable is unset or empty. It returns nothing if makePrivateFolder refuses the folder. QtProgramServices then falls back to the program directory, and ResultsServices carries that store everywhere. The program's run depends on environment state it does not own, and the tests have to fake it by setting XDG_RUNTIME_DIR. I'll remove forCurrentUser and make the store live in the folder of the job that needs it, inside the work folder. That means ResultsServices stops taking a clipboard. ProgramRunner::run gains a third path argument, which is probably the job's folder the utility should use, so that each utility can open its own ClipboardStore there.

Every construction of ResultsServices has to drop the clipboard: RealPrintServices, the benchmark, and the saving window in the main program test. Every ProgramRunner override needs the new parameter, including UtilityWithScriptedDialogs. The PrivateRuntimeFolder helper, the runtime TempDir in the benchmark, and the test for private folder permissions all go. One test still relies on XDG_RUNTIME_DIR for the work folder's parent, so it should set the variable itself. A test should also plant a folder open to all where the old /tmp store once lived and check that the preview still gets its picture.